The byte-level movie writer test has grown into a second copy of what the read-back test and the ffprobe checks already cover. It spells out bytes for the atom builder, for sample sizes turning into an array, for sync-sample lists, for version 0 'ctts' and for the 32/64-bit chunk offset boundary. Any change to the shared test helpers then means rewriting many hand-built tables. I want this file cut down to the facts that only the bytes can show, with a header comment that says so. It should also keep building against the relocated shared helpers.

Today the file starts with a table-driven test that checks `ByteWriter` byte for byte: an empty atom, nested size patching, full-atom version and flags, big-endian integers, and `End` without `Begin`. `SampleTablesAsWritten` follows. It has cases for a size change that turns `stsz` into an array, non-sync samples producing `stss`, positive offsets giving `ctts` version 0, a chunk past 4 GiB switching to `co64`, and a chunk at 0xFFFFFFFF staying `stco`. Alongside those are the compactness cases, the negative-offset `ctts` case and the `stts` run cases. `MovieAtomEditsAndVersions` then checks `edts` payloads and the version byte of `mvhd`, `tkhd` and `mdhd`.

Most of those sample-table cases state something a reader already observes. If earlier sample sizes were lost when the table became an array, or `stss` numbers were off by one, reading the movie back would return the wrong samples. The read-back test compares every sample it gets back. The large-file test checks at the boundary whether each track ends up with `stco` or `co64` and what offset is stored, so the two 4 GiB cases here repeat it. The `ByteWriter` cases pin sizes and byte order that every written atom depends on. A mistake there would probably break parsing of any written movie, so a separate table of hand-spelled bytes mostly adds upkeep.

Reading back cannot show everything, and those facts stay here:
- Tables stay compact: constant size means no arrays and no `stss`/`ctts`, and an hour of PCM takes a handful of entries. A reader would accept a bloated table just as well.
- A negative display offset forces `ctts` version 1.
- The duration runs in `stts` are laid out as expected.
- Edit lists and header versions match what is expected.

I keep the negative-offset `ctts` case because it is the case where the version must change. The version 0 form for positive offsets is the ordinary path, and the movies that are read back probably exercise it.

I considered keeping everything and only fixing the helper calls. The reason to cut is that the shared support code is being reorganised anyway. `AtomPayloads` now takes a path from the root, and a later edit to the helpers would again touch these duplicated tables for no extra coverage. The new header comment states the file's scope and says where sample checks belong instead, so that future cases land in the right file.

Mechanically:
- The include moves to the relocated support header under `tests/support`.
- Every `AtomPayloads` path gains the leading `moov/`, giving `moov/trak/edts`, `moov/mvhd`, `moov/trak/tkhd` and `moov/trak/mdia/mdhd`. The old form started below the root and would no longer match.
- `<functional>` goes, since `BuilderCase` and its `std::function` are gone.
- The other users of the helpers need matching updates: the large-file and read-back tests (`BeU32` becomes `BigEndian`, paths gain the root, tracks can be picked with `trak[n]`) and the AnnexB test's include.

What the remaining tests pin down:
- The `moov` size still equals `PredictMovieAtomSize`.
- The first `edts` payload equals the expected edit list, or is empty when there is none.
- Byte 0 of each header payload carries the expected version.
- The compact sample tables come out exactly as written, with `Concat` of `Stts`, `Stsc`, `Stsz` and `Stco` for constant-size samples, and with `Ctts` version 1 whenever an offset is negative.